Grouped reports exported to a spreadsheet or CSV show only the group's code. They total quantity columns across lines of different units, adding kilograms to units, and percent columns do not always add up to 100 % once rounded. A report definition should be able to do three things. It should list the group's names beside its code. It should total a quantity once per unit of measure. It should show each line's share of a column so that the printed shares sum to exactly 100 %.

Today a ReportColumn carries its type, total, ratio, interval end and width. A ReportLayout names its group only by groupField, groupTitle and groupLabel. A ReportLine has nothing that ties it to a unit or to names. A Sum column therefore adds every line into one figure whatever the unit, and a Percent column's value goes through as the query gives it. I am adding shareOf and unitField to ReportColumn. The parser should reject "share" on a column that is not Percent and "unit" on a column that is not summed. I am adding groupNames as (field, heading) pairs to ReportLayout, and per-line groupNames and unit to ReportLine. Doing the shares in SQL would round before printing and drift off 100. Computing them from the printed values with largest-remainder rounding keeps the sum exact. When the values total zero there is simply no share.

For mixed units, the accumulator should track each column's first unit. The accumulator should flag a total as mixed once a second unit shows up, and then leave that total empty. The report then adds one Total line per unit. A line with no unit gets an empty unit. The workbook writer has to count every Total line in listRows and widen the group offset by the number of name columns. Tests should check that subtotals match the per-unit totals when the grand total is empty. They should also check that group names come from the tables, and that the shares sum to 100.